The record list shows eight columns, but a scan now records which name rule a flagged entry broke, such as a case collision with a sibling or a reserved device name. That reason is stored but never shown. The list needs a ninth column that gives the rule in readable Chinese text. Rows from older scans that have no rule should show an empty cell. Clicking the column header should sort by the stored rule.

Each fileinfo row now carries a namerule code such as 'case-collision' or 'device', and rows from earlier scans leave it null. The record list still stops at the eight older columns, so the reason never reaches the user. I'll add column 8. It maps each code to its text: "与同目录的名称仅大小写不同" for case-collision and "设备名" for device, and a null gives an empty string. Showing the text keeps the cell readable. The header sort still keys on the stored code column, namerule, and not on the translated text, so the order matches what the SQL sort key expresses and stays stable.

The test inserts three rows, one left as an old row, and sets namerule on the other two with direct updates. It checks the text in column 8 for each row. It then clicks header 8 and checks that the first sort key is namerule. The names in column 7 should come out as device, collision, old: codes in descending order with the null last. The null-last placement is the edge case worth pinning down. The header-click handler and the sort-key mapping probably need the new column index too.